When q7diff fails to read a dataset part-way through a comparison, it prints "cannot read dataset <path> of file" but loses the library's explanation. By the time the error is reported, the read helper has already closed its dataspaces, and those calls overwrite the library's last message. The error line then ends with an empty or unrelated reason. I want the reported line to carry the library's reason for the failed read, after a colon. The run should still end with status 2 and print the "comparison met an error" summary.

Right now `fail` builds its line from `library_reason()`, which reports what the library said about its last failed call. `read_block` does the hyperslab read and then closes whichever of `mspace` and `fspace` it opened before returning a bool. `compare_dataset_data` only calls `fail` after `read_block` returns false. So when `Q7Dread` or the selection fails, the `Q7Sclose` calls run in between and replace the library's message. The reason `fail` fetches then no longer describes the read. Also, `mspace` is created even when `Q7Dget_space` has already failed, and that extra call can disturb the message too.

The clean fix is to capture the reason inside `read_block` at the point of failure, before any clean-up. I'll give it a `std::string *reason` out-parameter and fill it whenever `ok` is false, on both the scalar path (empty `start`, direct `Q7Dread`) and the hyperslab path. I'll create `mspace` only if `fspace` succeeded, so a failed `Q7Dget_space` is what gets recorded. I considered calling `fail` from inside `read_block`, but it has no `Run` and doesn't know which file's name to print. Moving the closes into the caller would spread resource handling around.

`fail` gains an optional `const std::string *given_reason` that defaults to null. Every other caller keeps taking `library_reason()` as before, so only the two read sites in `compare_dataset_data` pass a reason. One local string can serve both reads, because a successful first read leaves it untouched and a failed second read overwrites it. If the captured reason is empty, `fail` still prints the bare message, as it does today. The error record pushed with `Q7TOOLS_PUSH` gets the same full line. I should still check whether other read helpers in the tool hide the reason behind clean-up calls in the same way.

A test should force a mid-comparison failure, probably via the fault injection `QUOR7_FAULTS=Q7Dread@2` so that the second file's read fails. It should expect exit status 2 and an error containing "q7diff error: cannot read dataset </d> of" followed by the b file path and ": ". That pins down that a reason now follows. It should also check that stdout still carries "the comparison met an error".